A program started through our process wrapper cannot be stopped cleanly. Nothing ends it and whatever it started in turn, and a thread blocked in a long wait cannot be released early by another thread. Started programs also inherit the signals our process ignores, such as SIGXFSZ, so they do not react to them the way they normally would. I want a started program to run with ordinary signal behaviour. I want a way to end it and everything it spawned, with a grace period before forcing it. I want another thread to be able to cut short a wait at once.

Today `Start` spawns the program with only an empty signal mask. Signal dispositions pass through unchanged, and the child joins our process group. `Wait` polls `waitpid` with `WNOHANG` at `kPollPace` until the deadline. It sets `ended_` once the child is collected. The destructor returns if `ended_` is set. Otherwise it hands the pid to a separate thread, which probably blocks until the child is collected. So a child that has already ended but was never waited on still goes through that thread. It is never collected inline.

Two things are missing. First, ignored signals survive `exec`. Our process ignores SIGXFSZ, so every child ignores it too and gets write errors instead of the default termination. Setting `POSIX_SPAWN_SETSIGDEF` with a full set resets every disposition to default in the child. Second, ending "the program and what it started" needs a process group. With `POSIX_SPAWN_SETPGROUP` and a group of 0, the child leads a new group whose id equals its pid. A `kill(-pid_, …)` then reaches its descendants and never touches our own group.

The group id brings a subtlety. It is only safe to signal `-pid_` while the pid cannot be reused, which means until we reap the child. The current `Wait` reaps as soon as it sees the end. So I split detection from collection. `HasEnded` uses `waitid` with `WNOWAIT`, which reports the end but leaves the zombie, so the pid and the group id stay reserved. `Reap` does the blocking `waitpid` and retries on `EINTR`. `reaped_` replaces `ended_`. `Terminate` checks it first, so after a reap we never signal a group id that may belong to someone else. This also means `Terminate` still reaches surviving grandchildren after the leader itself has exited. An `ECHILD` from `waitid` counts as ended, since someone else already collected it.

For cancellation I keep polling, because there is nothing a condition variable can wait on for a child's end. The sleep becomes `stopped_.wait_for` on `mutex_`, capped at `kPollPace` and at the time left. `StopWaiting` sets `stopWaiting_` under the lock and calls `notify_all`, so a waiter wakes immediately rather than at the next tick. Both `Wait` and `Terminate` go through `AwaitEnd`. `Terminate` passes `stoppable` false, so a stop request cannot cut short its grace periods. `AwaitEnd` checks `HasEnded` before the stop flag, so a program that has ended still reports true after a stop. The flag stays set, so later waits on a running program return false at once. `Terminate` sends SIGTERM and waits up to `graceMs`. It then sends SIGKILL and reaps only if the end is seen within another `graceMs`. If not, the destructor falls back to its thread as before. The destructor now reaps an already-ended child directly.

The header has to change to match. It needs `reaped_` in place of `ended_`, plus `mutex_`, `stopped_` and `stopWaiting_`. It needs the includes for mutex and condition variable and declarations for `HasEnded`, `Reap`, `AwaitEnd`, `StopWaiting` and `Terminate`. In this file I need `<csignal>` and `<algorithm>` for `std::min`. Callers that want to end a program early still need a look to use the new entry points.

Tests should cover each of these. A child of a parent that ignores SIGXFSZ should still be ended by raising SIGXFSZ on itself. `Terminate` on a shell that backgrounds a long sleep should end the sleep too, and a process that traps SIGTERM should be ended by the SIGKILL. `StopWaiting` from another thread should make a long `Wait` return false well before its timeout. `Wait` on an ended program should return true even after a stop. No zombie should remain after destroying an object whose program has already exited.